Resolving a shader instance's material, light or environment interface is slow in the render loop. It is asked on every hit, and each time it goes through the bound shader's own kind check, which asks the shader library. Make those per-hit lookups cheap. Keep the current behaviour of throwing when the wrong kind is asked for.

Today ShaderInstance::material(), light() and environment() forward straight to bound->material() and the like. The bound shader checks the kind by asking the library each time. The render loop calls these on every hit, so the check is paid per sample. This probably matters for the per-entry-point instruction counts being added to the benchmarks. The instance already holds a `kind`, read when the scene adopted it. When that matches, I can take bound->get() and static_cast it to the interface directly.

I don't want to copy BoundShader's error path. On a mismatch I fall back to bound->material() and the others, so the wrong kind still throws exactly as BoundShader does, with its message. The cast is only sound if `kind` always agrees with what the library would report, and if get() returns a pointer whose static_cast to each interface is valid. I still need to check both. A test should pin down two things: each matching accessor returns the same pointer as the bound shader's accessor, and a mismatched kind still throws.